The X11 port caches two server answers: where the pointer is, and which window is under a point. Each copy carries its own request-number and loop-pass stamp. Each also has its own written-out check of whether the answer is still current. The two checks should agree and live in one place, so that the rule for a still-valid cached answer cannot drift between them.

Today PointerAnswer and WindowAnswer each hold a nextRequest and a loopPass. PointerAnswerHolds compares both against NextRequest(display_) and loopPass_. WindowAt repeats the same two comparisons inline, next to its check of the point. Both PointerPosition and WindowAt also fill the two fields by hand. The rule is the same: the answer holds while the loop is in the same pass and no request of ours has gone to the server since. Written twice, though, one copy could easily be changed without the other.

I'll pull the stamp into a small Asked struct that both answers embed. AskingNow builds the stamp, and StillHolds checks it. PointerAnswerHolds then reduces to checking that pointer_ is set and still holds. WindowAt keeps its own comparison of the point and delegates the rest. I'm choosing a shared member struct over a common base answer type, because the two answers differ in their other fields and this keeps aggregate initialisation simple. Behaviour should not change. A test should still pin down that a cached pointer or window answer is reused within one pass with no requests in between, and is refetched after any new request or a new pass.